Every form's "emptied optional text reopens empty" test repeats the same setup before emptying boxes. Each first builds the list of all boxes, types and saves a new record, then stops on a fatal failure. That duplication should live in the shared helper, so each test states only the form, its boxes and the optional ones.

Today `prueba::Vaciar` takes an `Entrada` and the list of optional boxes, and it assumes a record has already been saved. In this test, and in one of its twins for another form, the caller gathers pointers to every entry of `kTecleadas` by hand. It then calls `RecorrerNueva(e, todas, 0)` and checks `ASSERT_FALSE(HasFatalFailure())` before calling `Vaciar`. One file has its own local `Todas()` helper for this, and `Recorrer` builds the same pointer vector inline.

I'll have `Vaciar` take the full box list too. It will run `RecorrerNueva` itself and return early when `testing::Test::HasFatalFailure()` is set. That early return replaces the caller's ASSERT, since an assert inside a void helper would only leave the helper anyway. I'll also lift the array-to-pointers loop into a templated `prueba::Todas`, which `Recorrer` can reuse, and drop the local copy. Every caller of `Vaciar` needs updating, including the one that passes its own `Casillas(false)`. The test body then becomes a single call, and the behaviour stays the same: a new record first, then each optional box emptied and checked.